The object-stream reader builds its lookup tables as flat arrays indexed by object number, sized to the largest object number in the cross-reference table. A document with sparse or very large object numbers, whether damaged or just unusual, can therefore make opening it allocate memory proportional to that number instead of to the number of objects. That is slow, wasteful and can exhaust memory. I want memory to scale with the number of cross-reference entries. The reader should behave the same as now: known objects mark their streams as parsed, reuse is detected, and unreadable streams are not retried.

Right now the constructor walks `getXRefTable()` and, for every type-2 entry with generation 0, resizes `m_container` to `id + 1` and records the containing stream number there. `m_flags` is then assigned to the same length. So a single compressed object numbered near the top of the int range forces an int array and a flag array of that length, however few objects the file actually has. The same vectors serve two roles: `m_flags[id]` holds `kUsed` for a member object, and `m_flags[container]` holds `kParsed`/`kUnreadable` for a stream. That is why every index gets bounds-checked against both sizes throughout `readOnce` and `stream`.

The cause is the dense indexing. I want a structure with one record per cross-reference entry. The entries come from an ordered table keyed by object and generation, so taking only generation-0 entries with a positive number should give unique, ascending ids in iteration order. I still want to check that the table really iterates that way. Given that, a sorted vector of records can be filled with `push_back` and searched with `std::lower_bound`. Each record holds id, container and flags. A hash map would also remove the blow-up, but it costs more per entry and needs more setup. The sorted vector is compact and needs no sort step. Flags belong on the record, so the object's `kUsed` and the stream's `kParsed` sit on their own entries.

That means I must record non-compressed entries too, with container 0. Container streams are ordinary type-1 objects, and they need a record to carry their flags. The lookup helper returns null for ids that are zero or negative, so a container of 0 never resolves to anything. A side effect is that a container stream with no generation-0 entry in the table can no longer be resolved, so `readOnce` declines. Before, it only had to fall inside the array bounds. Declining is the conservative outcome, since the document still reads such objects itself. If reading the table throws, the list is cleared and every lookup fails, the same as the old cleared vector.

`kUnreadable` was set inside `stream()` by indexing `m_flags[number]`. Since `stream()` gets only a number, I'd rather set the flag in `readOnce`, which already holds the container's record, whenever `stream()` returns null. `stream()` probably returns null only from its catch path, but that needs a check. If it can also return null for some transient reason, marking the container unreadable there would change behaviour. The replaced-object filter in `stream()` now asks whether the looked-up member's container equals the stream number. That keeps the old rule while dropping the explicit bounds checks.

The constructor's handling of `known` becomes two lookups: the object, then its container. `readOnce` keeps its order. It declines for nonzero generation, a missing or parsed/unreadable container, or a repeat use, and a repeat use still marks the container parsed. I also need `<algorithm>` included, plus a matching header change to replace `m_container`/`m_flags` with the record vector, the record type and the lookup helper.

Tests should include a file whose cross-reference table has a compressed object with a very large object number, and should confirm it opens without a huge allocation. They should also check that ordinary object-stream files give identical values, that a second request for the same object is declined, and that objects in already-known streams are declined. A stream with a bad offset should be marked unreadable and not reparsed for its other members.